A database object can only open its catalogue for read/write, optionally exclusive. When the catalogue is a source that must stay unmodified, there is no way to ask for read-only access. Callers need to request this before the database is opened, with normal read/write behaviour as the default.

Today cuDAODatabase keeps an exclusive_ flag. It passes that flag to ws_->OpenDatabase in two places: in setDBPath, once the object is initialised and has a workspace, and in Init after exclusive is resolved from the argument or gOptions. Nothing about read-only access reaches the workspace, so every open is a writable open. I will add a readOnly_ member next to exclusive_, defaulting to false, with setReadOnly and ReadOnly accessors shaped like the exclusive pair. I prefer this to overloading exclusive_ or adding another Init parameter, because it follows the setter pattern already used for MaxLocksPerFile and Exclusive.

Both OpenDatabase call sites need the extra argument. The workspace's OpenDatabase signature probably has to accept it too, and that needs a look. The flag only takes effect at the next open. Setting it after the database is already open does nothing until setDBPath or Init reopens it. A test should check that false is the default, that the value set reaches OpenDatabase on both paths, and that exclusive is unaffected.